Subscribing a folder for change notification opens it afresh by its full path, separately from the check that the path is reached without a link. If a folder above it is renamed or swapped in between, the watch can land on a different folder from the one that was checked. The watched folder should be the one actually reached through its parents, one step at a time, wherever subscriptions are made.

Right now `KyxFileSystemChangeNotificationThread::watch` takes a path and a `followLink` flag. It opens the folder itself with `O_DIRECTORY`, adding `O_NOFOLLOW` unless links may be followed. It fstats the open folder and adds the inotify watch through `/proc/self/fd/N`, so the watch and the `KyxFolderIdentity` are of one folder. Then it closes the descriptor. The weak point is the open: it resolves the whole path again, on its own. `reachedWithoutLink` checked the ancestors earlier, but nothing ties that check to what `open` reaches.

So I move the opening to the caller. `watch` will take an already open folder descriptor. `KyxPhysicalDirs::watchFolder` will open through a `KyxFolderTrail` that opens each folder through its parent. It tries without following a link first and follows one only when `pathMap_` holds the key, as the two `watch` calls do today.

In `subscribeFileSystemChangeNotification`, one trail serves the whole loop, because path order puts parents first. `addDirectory` and `restorePhysicalDirectory` each make their own trail. The header comment loses the clause about links, since the link rule now lives with the caller. `watch` no longer closes the descriptor, so the trail probably owns it, and I need to check that it really closes it.

An fstat failure now returns false before any watch is added. Tests should cover these cases:
- the folder watched is the one reached through its parents, even if an ancestor is swapped between the check and the open;
- a link at the last name is followed only when the path map holds it;
- two paths to one folder still share one watch;
- descriptors are not leaked across a long subscription loop.